The New File dialog's Browse button carries its own copy of the model file extension and the save-dialog filter string. If the model file type changes, it can drift from the rest of the application. It should use the same extension and filter as everywhere else that saves or opens model files.

Right now CNewFileDlg::OnBrowseFile passes two file-local constants, BrowseExtension ("vqx") and BrowseFilter (the Vasquil files filter with an All Files fallback), to BrowseSaveFile. Other places that open or save model files probably define the same pair, so this dialog holds a private duplicate that nothing keeps in sync. I mean to delete the local constants and pass the shared ModelFileFilter and ModelFileExtension instead. Those have to exist in a header this file already includes, or I add them there, with values the same as the old ones so Browse behaves as before.

I could keep the local names and just alias them to the shared values. That still leaves an extra indirection with no purpose, so removing them is cleaner. I still need to check the other callers that build the same filter and point them at the shared constants too. A test should check that Browse still suggests a .vqx path and offers both the Vasquil files filter and the All Files filter.